When memory runs out, reading or saving the hosts file reports "too large", which tells the user nothing true. Memory can also run out while a cut-short Save's journal is being settled. Then the user needs to know that nothing was written, or else that the file was put back. What is wanted is a separate out-of-memory outcome from read and save, and settling that never leaves half a restore behind. With too little memory, settling should leave the journal and the file exactly as they were. With enough memory, it should restore the old bytes.

Today `readWhole` maps `std::bad_alloc` to `FileError::tooLarge`, and the outer catches in `readFileBytes` and `writeFileBytes` do the same. A file that really exceeds what a string holds (`length_error`) and a machine that is simply short of memory therefore look alike. The UI follows this: `reportSave` shows the out-of-memory message only on `tooLarge`, and only after the torn and replaced checks. `readHostsFile` catches `bad_alloc` only around `loadBoxText`. An out-of-memory failure from the read itself goes down the generic read-failure path, and an unsettled read-side `bad_alloc` is rethrown.

I want a distinct `FileError::outOfMemory`. `tooLarge` stays for `length_error`. In `readWholeFile` I wrap the open and `readWhole` in a try block, so that an allocation failure after settling is reported as a status and does not fall through to the outer catch. That matters because settling may already have restored the file. If the outer handler builds a fresh `failed` outcome, that outcome probably loses `read.settled`, and the user would not learn what settling did. The comment on the outer catch in `readFileBytes` says settling allocates everything before it writes, so a failure that escapes from settling means nothing was written.

On the UI side, read checks `outOfMemory` first and shares one helper with the `loadBoxText` catch. The helper picks `kOutOfMemoryBoxOnly` when settling restored the file, since the plain message would deny a change that happened. It then tells what settling did. Save checks `outOfMemory` right after `settledFirst`. The failure-walk test that expected `tooLarge` for throwing allocations now expects `outOfMemory`, and the test name printer needs the new enumerator.

The test must pin down the all-or-nothing property under a real memory bound, for both read and save. The old file is 64 journal pages and the new one 96. The file on disk is the old bytes padded to the new length, which is what a growing write leaves when cut short before its first page. Because that file is longer than the journal, some bounds fit the journal but not the file. I sweep the bound in 32 KiB steps up to 768 KiB. For each run I take a platform snapshot before and check that no handles are left open afterwards. There are two acceptable outcomes. In the restored one, the file equals the old bytes, the journal is gone, and the cause is `settledFirst` for save or none for read. In the refused one, the cause is `outOfMemory` both in the outcome and in the settling status, settling reports `Settled::nothing`, and the snapshot is unchanged. The sweep must produce at least one refusal and at least one restore, or the test proves nothing.